When the card table (stacion.dbf) is upgraded to the new structure, its production index has to match the rewritten table afterwards. The upgrade changes the table's fields, and a stale index would make later lookups by ID or TIP_STAC return wrong records, or make the index repair check flag the table. A test should guard this against old databases that carry such an index.

The upgrade statements no longer go through the hand-written runner in TDataUpgrade. Before, RunUpgradeStatement matched alter/drop/update forms with regular expressions, and runUpdate rewrote rows in place through dbf::Table. Now RunUpgradeStatement hands each statement to local SQL, so UpgradeStacion changes structure through that path, and SERIA widens to 9. Those structure changes rewrite the table file. I can't assume the SQL layer carries the .mdx tags over. If it drops or leaves the tags unchanged, record numbers and keys can drift from the new file, and RepairIndex would then report trouble.

I want a test in the index-repair suite that pins this down end to end. It builds an old stacion.dbf with six rows and two tags, id (unique) and tip_stac, created through GetIndexService().createTags. It adds the parents and mtl tables the upgrade probably touches, then runs UpgradeStacion. After that it checks that SERIA is 9 wide, that RepairIndex finds nothing to fix, and that the reopened table still has a ProductionIndex whose ID tag's seekExact for key 14 gives record 4. The record-4 check proves the index was rebuilt or kept against the rewritten rows, not merely present. Before that expectation holds I still need to look at what row keys makeTable produces.